The exchange observer gets each server reply only as raw decoded bytes, together with its own failure text. It never learns what the worksheet actually shows for that exchange, including the incomplete-reply mark. RDAP lookups are not reported to it at all. The observer should learn the exact text written from each exchange, so a log can tie each exchange to what the user saw.

Today WriteReply decodes the reply with Utf8ToWideText, writes it to the sheet, and writes the kReplyIncomplete mark on a separate line when the exchange failed. Nothing of this reaches the observer. QueryServer fills entry.Text itself from the raw reply when the exchange happens, before anything is written, so the observer never sees the mark or the final form of the text. The fix is to have the observer hand out a number for each exchange through ExchangeDone, and carry that number on the answer as ServerAnswer::Exchange. WriteReply then takes a ServerAnswer instead of an ExchangeResult, collects the reply and the mark into one string, and passes it back through ExchangeTextWritten with LF breaks.

The default-constructed from has Exchange -1. Report lines written without an exchange must therefore not notify the observer, and the check needs from.Exchange >= 0 as well as a non-null observer. The other callers, WriteNetworkSection and the RDAP path, must pass ServerAnswer now. A test should cover three cases: a cut-short reply reports text plus newline plus mark, a plain report line reports nothing, and CRLF in the reply arrives as LF.